The game's key handler takes raw virtual key codes, such as numpad digits and F1, so Qt key translation leaks into game logic. The game should receive only the commands it understands: move up, down, left or right, and help. Keyboard mapping should stay with the window's key filter.

Right now `Form_KeyDown` takes an int and switches on `KeyCode::Numpad8`, `Numpad2`, `Numpad4`, `Numpad6` and `F1`, with a default case that ignores everything else. The key filter turns a `QKeyEvent` into those codes, returning -1 for keys it does not know. So the game depends on a table of key-code constants just to route four moves and a help request. The filter can also return every keypad digit, not only the four the game uses. I'll give the game a `KeyCommand` enum with exactly the five actions and have the filter return an optional command. Then unmapped keys never reach the game, and the switch needs no default, so the compiler can flag an enum value that has no case.

The filter still maps F1 to help with or without the keypad modifier, and maps 8, 2, 4 and 6 only with it. Other keypad digits now give nothing. The game still returns early while `BoardActive` is false. The key-code include goes away here, in the probe's `kTileMoves` table and in the key filter. The test should confirm that a paused game ignores every command.